The power-loss simulator assumes every file it records survives a crash under its name, and that is not true. When a file is created and written and the file itself is flushed, but its folder has not been flushed, a real power cut can lose the directory entry, and with it the whole file. Cuts should model that loss, so tests can catch code that forgets to flush a new file's folder. Files that already existed should keep their names as they do now.

At the moment a Record holds only the durable bytes and the changes made since the last flush. `cut` always starts from `r.durable` and returns some image. The observer learns about opens, writes, flushes and resizes, but never whether an open created the file or whether a directory was fsynced. So there is no way to say a file's name is not yet on disk. I am adding a `name_durable` flag to Record that defaults to true, so tracked and pre-existing files behave as before. File::open will call a new `created` hook only when it actually made the file, which it works out before the open by checking `file_exists`. A new `flush_folder_of` reports `folder_flushed(dir)`, and `replace_file` will reuse it.

In `created` I clear `durable` and set `name_durable` to false. In `folder_flushed` I set the flag on every record whose parent matches. To compute that parent here I copy the same slash rule the file layer uses, so `.` and `/` compare the same way on both sides. Path strings are compared as they were opened, with no normalisation. In `cut`, when the name is not durable, KeepNone returns nothing, and Random returns nothing on one draw from the seeded rng. That means the rng has to be created before that check, so seeds still replay.

The test creates a file, writes it and flushes it. It then checks that KeepNone gives nothing, that KeepAll gives the data, and that Random over several seeds gives both outcomes. After the folder flush, KeepNone returns the data. A fresh recorder that opens the existing file also keeps the name. The existing Watched fixture needs a folder flush after CreateNew.